Two places format seconds for messages using the same hand-written rule: at most two decimals, with trailing zeros dropped ("5", "15.52"). One is the output-bound checks and the other is the loudness meter's problem text. The two copies can drift apart, and then clips would report times differently depending on which check complains. There should be a single shared definition, and the message text should stay exactly as it is.

The output-bound file keeps a private `seconds(double)` in its anonymous namespace. It formats with `QString::number(s, 'f', 2)`, chops trailing '0's, and then chops a dangling '.'. The meter file has a `secondsText` with an identical body. `clipText()` and the overrun message in `takeTime` use the local copy. The fix is to delete both copies and put one `secondsText` in the `numtext` namespace, which already holds the number formatting helpers `format` and `qformat`. Both callers then go through `numtext::secondsText`. I'm not adding a new utility header because numtext is the natural home for this and both files can just include `util/number_text.h`. In `takeTime` the non-finite case still maps to "endless" before formatting, and `clipText()` still says "a clip of unknown length" when `m_declared` is negative. Neither of those moves into the helper.

The body moves unchanged, so output should be byte-for-byte the same. A test should pin the helper itself. Whole numbers should lose the point ("5"). Two-decimal values should stay as they are ("15.52"). A single trailing zero should be chopped ("1.50" becomes "1.5"). It is also worth checking that an overrun message and a truncation message read the same value the same way.